On the System page, when the machine does not report its model identifier or family, the row shows the English word "Unknown" even when the interface is set to another language, such as German. The unknown value should appear in the interface language, like the rest of the page.

Today SystemInfoSection::refresh fills the family and identifier rows from i.modelFamily and i.modelIdentifier. It shows a dash when a value is empty and otherwise passes the string through. The service fills in the literal "Unknown" when hw.model is missing, and in the placeholder, and as the non-Mac fallback for modelFamily. So the English word reaches the screen untranslated. I could compare against a bare "Unknown" string in the page. That would repeat a literal the service also hardcodes, and the two could drift. A single SystemInfo::kUnknown constant, used on both sides, keeps them in step.

In the page, a small lambda keeps the dash for an empty value. It maps kUnknown to localized(system_archUnknown), which probably already reads "Unknown" or "Unbekannt". Any other value passes through unchanged. A test should set the identifier to kUnknown and switch the language to de. It should then expect "Unbekannt", switch back, and expect "Unknown". Real values such as a marketing family must stay as they are.